Force write and auto program each carry their own single-port batch loop. That loop opens the ledger, resets the panel between passes, writes the production log, prints the pass count and serial number, and maps ledger results to exit codes. Gang runs of the same commands go through a separate runner, so the two paths can drift apart. I want one batch path for every command that runs in batches, with a single port treated like any other batch. Ledger handling, production logging and exit statuses should then come from one place whether or not `--gang` is given.

Today `ForceWrite` calls `session.Start`, then `OpenRunLedger`, builds a `ConsolePanel` with `ForceWriteLayout`, and loops over the passes. Between passes it calls `panel.Reset()`, runs `RunAndReport` with `ForceWriteWorker`, and turns each outcome into an exit code through `LedgerEndOfBatch`. `AutoProgram` opens the ledger before `Start`, because the job is settled before the port is touched. It checks `ProductionLogWritable` and loops with `AutoProgramContinueReset`. After each pass it appends `PassLogEntry(state, pass, ...)`, prints "Pass Count :" and, in serial mode, "Serial No. (HEX) :" unless JSON is on. It stops with success when `batchOver` is set. Only under `IsGang` do these commands go to `RunGang`, so there are two batch implementations that must agree.

I don't want to pull the ledger and log steps into small helpers and leave both loops in place. That still keeps two loops that must stay in step. Instead I rename the gang runner to a general `RunBatch`, in `cli/BatchRun.h`, that also handles a single port. `ForceWrite` and `AutoProgram` then always hand off to it, with the same command choice as before: `AutoProgramNoBlankCheck` when `--no-blank-check` is given. `BlankCheck` and `Verify` keep their single-pass path through `RunCommand` and use `RunBatch` only for gangs. `RunCommand` now passes the command into `session.RunOperation` as well, and that signature has to change in the session. I keep the comment that the end of a QTP file is the batch's normal end, now above `AutoProgram`, because the runner must keep that rule.

The batch helpers in the ledger code, `OpenRunLedger`, `LedgerEndOfBatch` and `JobName`, leave that file, so the runner probably takes over their duties. I have to carry their rules across exactly. A `LedgerRefused` verdict exits with `kExitError` and logs no pass. A non-empty `ledgerError` prints "; the batch stops" and exits with `kExitOutcome`. A serial-mode job that is refused suggests naming another job with `--job`. The serial settings are checked in serial mode when not in QTP mode, and interrupted passes are recovered at open. The two old loops also differed in order: force write started the port before opening the ledger, and auto program did the reverse. The unified runner should probably settle the job first for both. An unwritable `--log` must still fail before any pass runs.

The production log can no longer read `MainState` directly, because the runner may drive several writers. So `PassLogEntry` takes the device and image names as strings. It takes the pass count from the pass record rather than `state.Panel.Label13`. For that, `AutoProgramWorker` stores `record.passCount` on both the success path and the line-fault path, and `ShowNextNumber` keeps `record.next`. The printed pass count should probably come from the record too.

`CliSession` changes with this. It owns a `WriterSession` built from a `SessionSetup` and no longer keeps its own `TComm` and `WriterLink`. Tracing becomes a device factory through `TracedDevice`, and the destructor becomes default. `OpenPort` still reuses an open port from an earlier pass and still reports `PortOpenFailureReason`. Callers that used the removed `Link()` and `Comm()` accessors need checking.

Tests should pin these cases on a single port:
- Multi-pass force write stops with `kExitOutcome` on the first failed pass and returns success otherwise.
- Auto program with `--log` writes one entry per pass, with the pass count from the record.
- The text output keeps the "Pass Count" line and, in serial mode, the serial line.
- A QTP run that reaches `batchOver` exits with success.
- A refused ledger reservation exits with `kExitError` and writes no log entry.
- A ledger error after a pass ends the batch with `kExitOutcome`.
- An unwritable log path fails before the port is opened.
- Gang runs behave as before.